Several zarnhost results hide or muddle what actually went wrong. A stream run still reads as fine when the camera vanished or paused partway through. An HD camera silently delivers a different size than the one asked for. `probe --json` does not give an object that says the probe failed. `watch` does not say plainly why a camera is bad: a wrong password looks like a dead camera, and the raw driver text is all there is. Installers need truthful, readable results that fit a plain 80-column pipe, so they can fix a camera without guessing.

I'm pinning the wanted behaviour down as camera tests against the simulator before touching the commands. For `stream`, the test covers the cases where the summary must not look healthy. In the first, the camera stops after 25 more frames in a five-second `--json` run. I expect exit status 1, a parseable object with `ok` false, an `error` containing "video missing for", `missing_seconds` of at least 2.0 and `gaps` of at least 1. The same phrase must also appear on stderr. Afterwards the camera is started again and `port_` refreshed, because the later blocks need a working camera.

In the second case, the camera stalls for 2500 ms inside a seven-second plain run and then resumes. I use `ExpectOneErrorLine` with status 1 and "video missing for", and the table must show a "  video missing  " row. Only this block needs a wall-clock pause, so I include `<thread>` for `sleep_for`. The frame counting goes through a small lambda that waits for n frames beyond the camera's current `framesSent`. That makes each block independent of what earlier runs already consumed.

The HD case is not a failure. With `config.hd` set and no `--hd`, a `--frames 5` run still exits 0. The JSON width must not be 704, `size_note` must say "not the 704x576 asked for", and a `hint` must mention "--hd 1". The text run must carry a "note: the camera delivers" line and the same option. The requirement is that the note is said once, as a hint, and is not turned into an error.

For `probe --json`, I cover two failures: a wrong password and a stopped camera. Each must give exactly one error line on stderr, containing "rejected the user name or password" and "unreachable" respectively. Stdout must still parse as an object with `ok` false and a matching `error`. Scripts calling probe with `--json` should never have to handle empty or non-JSON output.

For `watch`, the existing test currently expects `first_error` to contain the driver's "can not send" text. I'm changing that: `first_error` becomes the short reason, "connection refused", and the driver record moves to `first_error_record`. An installer reads the reason, and the record stays available for support. The new watch test runs three cameras for three seconds as a table:
- a live camera, which must read " online "
- a digest camera with a different password, which must read "wrong password (401)"
- a stopped one, which must read "connection refused"

The run must exit 1 with "2 of 3 cameras delivered no video". I collect the rows after the "final state:" line and look each camera up by address followed by a space. Every output line must be at most 80 columns, and there must be no escape character, since stdout is a pipe.

In parallel, a second `--json` watch runs for 16 seconds against a camera that reboots for two seconds after 25 frames. It must end with exit 0, state "online", a null `error` and a non-null `first_error`. That captures two things: an error clears once video is back, and the history is still kept. I take the 16 seconds to be long enough only if `--seconds` is counted from the first frame, which is the behaviour I want. Alongside this, the address parser accepting "http://host:port/" and the watch warnings for camera lists belong to the same effort, but this file only tests the camera-facing results.